The progress rules (refusals, turns, tricks, round ends, the winner, joining a running game, the start button and bot speed) can only be tested by building the whole widget board and reading label texts and hidden flags. That makes the tests slow to read and tied to layout. They should run against the table's model alone, with no widgets. Two gaps should also be covered. A starter name containing "+" must not break the start-game message. A client joining mid-game must know how many cards each seat still holds and whether hearts are broken.

Today these progress tests use `TableFixture`, which builds the board widgets. They assert through `board.label_status->text()`, `at(position).image_cards->isHidden()`, and the `"card"` property on `image_played`. They set up state by writing straight into `table->context().turnSeat`, and they listen to `ProgressView` signals through `QObject::connect`. The assertions are about rendering, not about what the host told us. So any move of a label or change of display position can break a test whose rule has not changed at all.

The other files in this change split out a widget-free `TableState`. It holds seats, the trick, status text and turn, it applies host lines through `apply`, and it reports through plain `std::function` members such as `send`, `statusLine`, `sound`, `gameRecorded` and `startDialogRequested`. I want the tests to include `tablemodel.h` and use a `TableModel` fixture built on that model. Then every check reads model fields: `statusText()`, `turnSeat()`, `turnMark()`, `seat(n).backsShown`, `trick().cards`, `leader` and `taker`. Cues and sent lines become `std::string` vectors. Seats here are host seats 1..4, so I no longer map through display positions.

For the refusals I won't poke `turnSeat` any more. Each case first replays a pass: `CMD_passcards+2+1+` followed by `CMD_passedcards+2+0+0+0+`. I then assert `turnSeat()` is 0 before sending the error. A refusal of mine gives the turn back to seat 2 and plays `"error"`. An unknown code (`+9+`), or an error addressed to another seat, leaves the status at whatever the pass set. That is no longer a planted "unchanged" string but "Choose 3 Cards to Pass.", so those expectations change.

The turn-sound test loses the `"entered"` cue from its expected list. That cue probably comes from the widget arrival path rather than from the model fixture's `arrive`. I should check that this is so and that nothing else relies on it. The three `Winner` fixture tests collapse into one table-driven test. Each case builds a fresh model, sets the host flag, arrives, starts a game, and checks several things: the start button is hidden, then shown after the winner message, the status reads "Game Over!", the right status line appears, and the winning seat gets its `winner` mark. The tally gets "addtomine" for my own win, the whole name "A+B" for a plus-containing name, and nothing for a watcher at seat 6.

New behaviour to pin down comes in three parts. First, after `CMD_gamestats` with six tricks done, seat 1 holds 7 cards and seat 2 holds 6 because one of its cards is on the table. Hearts also count as broken. Second, bot speed: pressing start while disconnected shows "You are not connected" and sends nothing. Choosing 500 then still records it. Once connected, choosing 2000 sends `CMD_botspeed+1+2000+`. A bogus `setBotSpeed(123)` falls back to 1000 without sending. Third, a player named "A+B" who starts a game must send `CMD_startgame+A B+200+1+`, so the plus cannot split the message.

Elsewhere, `Tchat` stops reaching into `m_table->context()` and `ProgressView`; its menu now calls `state().startButton()`. The fixture must wire `send`, `statusLine`, `sound` and `messageBox` into `sent`, `statusLines`, `cues` and `boxes`, and provide `takeSent()`. I need to confirm that the helpers `arrive` and `host` exist on the new fixture with the same meaning as before.